On the station board, a drive's cell shows nothing while its bad-block scan runs, and a scan can take a long time. The cell should show the scan's progress in whole percent, as the terminal scan command already does with its bar.

Today DriveRun only pushes its cell to the board at step boundaries through show(), so during a scan the cell sits still. The scan tool counts block status reads in a SCSI backend wrapper of its own, and that wrapper is tied to one terminal bar. I am moving that counting into a shared block read counter under tools/osprey, so the station and the scan tool use the same counting. The station's Line owns one scoped counter and hands each DriveRun a pointer to it. The pointer defaults to null, so other callers are unaffected and simply show no progress.

DriveRun gets a reads_ member and a watch_scan helper. It registers a callback on the drive's disk handle only for scan steps, and only when the expected read count is non-zero. That count comes from Work's flash parameters: four reads per group of 512 blocks and chip, two in scan-only mode. Work therefore has to keep its TableParameters as a member, and it needs a handle() accessor. The callback caps the value at 100 % and updates the board only when the percent changes, so the board does not get an update on every read. After each step I unwatch the handle. A test should check that the percent is capped and that nothing is watched before the flash is known.